The names of the FileEvent kinds (write, writeback, sync, rename) read like the system calls themselves, not like things that already happened to the file. That makes the tests that watch a streamed file harder to read. They should be named as past-tense outcomes so each test reads as a record of what happened.

Today FileEvent::Kind has write, writeback, sync and rename. StreamedFile reports each one through tell() after the matching step succeeds: after a write(2) in write_out, after sync_file_range in start_writeback, once the flush in finish_as is done, and after rename_synced. The names read like commands, and they match the call names (write, rename, sync). So a line such as `e.kind == FileEvent::write` is easy to misread. I'm renaming the kinds to wrote, writeback_started, flushed and renamed. They then describe facts the watcher saw, and "writeback_started" makes clear the writeback was only begun, not finished. That matches the enum comment.

The renamed kinds have to reach every user. That means the enum, the tell() calls in StreamedFile, the StreamedFile test's switch, and the episode-writes test here. It probably also means any other watcher that needs a look. There is no change in behaviour. The tests still pin down that writes are large, that a writeback_started event appears, and that flushed comes second to last and renamed comes last, with the target missing before the flush.